The Extract page gives no sign of whether an extraction will fit on the destination drive until the run starts. Only then does the space check refuse it, and the refusal gives the reason but no way forward. I want the page to show a short line under the buttons, the way `zarvik info` reports it: how much space the run needs against what is free, and whether it fits. It should respect the keep-original choice, and for a consuming run it should note any smaller group size. When a run is refused for space, it should say which group size would let it fit, or that none would.

Right now runExtract reads the fields through extractFromFields, sets options.checkSpace, and hands back only status.message when it fails. AppState holds no label for a forecast, and nothing works out the space needs before a run. The engine can already describe an archive's space needs, a SpaceNeeds with keep, ablative, groupBytes and freeAtDestination, through describeArchive and describeArchives. So what is missing is UI-facing helpers and a way to get the answer back to the window.

Describing an archive means reading it, so I don't want to do that on the UI thread or on every keystroke. The window asks for a forecast only when a path field loses focus, when a browse fills a field, or when the check box is clicked. The work runs on a detached thread, the same as the runs do, and the answer comes back as WM_APP_FORECAST. The lParam carries a heap-allocated wstring and the wParam carries the request number. A forecastRequest atomic counts requests so an answer to an earlier request can be dropped, which beats cancelling threads. One problem remains: a run that consumes the archive must not start while a forecast is still reading it. A forecastReading mutex, held during the read, lets the run wait until no forecast holds it. A forecast asked for while a run is busy is skipped, and the end of the run asks again.

The helpers go in this header so the tests can reach them without a window. bytesInUnits matches the command line's units: below 1000 it gives plain bytes, and above that it steps by 1000 to "123.5 MB". forecastSpace resolves each named path, letting a journal stand for its archive and falling back to the path as given. It uses describeArchives for several archives and describeArchive for one, both at kDefaultGroupBytes. forecastLine picks keep or ablative from the check box. It says "does not fit" when the need exceeds free space, and adds the group size only for a consuming run whose groupBytes fall below the default. spaceAdvice is for the refusal case. extractFromFields gains an advice out-parameter, filled when the run failed and was not a resume and a forecast can be made. Where no forecast is possible, for example no archive yet or no destination, runForecast posts an empty line rather than an error.

Tests should pin down the exact text of forecastLine for a keeping run, for a consuming run at the default group size, and for a consuming run in smaller groups. They should also cover the fit boundary, where a need equal to the free space still fits. For spaceAdvice they should check that a group size is named only where one actually makes the run fit. The window also gains file drop, so dropTargetOf needs its own test for routing archives to the Extract page and other paths to the Create page.